When the window grows or enters presentation mode, the whole content should scale up by one factor. The model keeps its defined logical size, so constructions and a running simulation stay as they are. The function-view simulation step in TFInter still uses PaintBox1's real pixel width. Once the window is scaled, that width is no longer the plot's logical width, and points run past the ends of the x axis.

In Timer1Timer, TFInter passes PaintBox1->width() - 20 to FunktionsSimulationsschritt as the far end of the x axis, with 10 as the start. That has been correct only while widget pixels equal model pixels. Now a window resize magnifies the box instead of resetting the model: after resizing to 1201 x 890, PaintBox1 grows to 991 x 793 while the buffer width stays 826. So width() returns the enlarged on-screen size, and the simulated point would travel past the plot's logical edge.

The fix is to measure in logical pixels through the toolkit's massstab helper, using Groesse(PaintBox1).width() - 20, the same way Panel::Anordnen now does. I could divide width() by a scale factor locally instead, but that would duplicate the conversion that Groesse already owns. Other direct uses of width() or height() in this file probably need the same look. A test should run the function simulation in an enlarged window and check that the point's x stays between 10 and the logical width minus 20.